When a search is done in one target (main text, notes or the whole text) and the target radio is then switched, the last search's result pages and concordance are read and marked through the reopened index, so they show the wrong text. They should keep showing the text the search actually ran on. This should hold even if a radio is clicked while the concordance is open.

Right now CConcordanceBrowser takes a const CIndex& at construction and keeps it in m_index. CLeftForm hands it m_index, the single open index that the target radios reopen at once. Every concordance line is then read through whatever text that index holds at that moment. ShowResultHit likewise composes pages with m_index and the current m_nTargetCode, and LastConcordanceQuery uses m_nTargetCode as the target. After a radio click, all three follow the new target and not the one the search used. Tying the browser to one index for its whole life is the root problem.

Instead, Open will take the index, since each search may belong to a different text. CLeftForm passes an index that no radio reopens: one per target, opened on first need and kept while the pane lives. For jumping to a hit, the open index can be used when its target matches. LastConcordanceQuery has to take its target from the query itself, and the options line should be built from that query too. An out-of-range target code should fall back to the whole text. A test should search main text, click the notes radio, and check that the result rows and the concordance lines still show main-text hits.